A settings file that is empty (say, after a full disk) or cut short currently loads as mostly zeros and the first bitrate, not the defaults. It should load as the defaults, and saving should still work cleanly when a killed save has left its half-written new file behind.

Today loadSettingsFile reads at most kSettingsFileBytes into a zeroed buffer and parses whatever arrived. A short file therefore leaves zeros in the record, and correctSettings evidently accepts those, along with the first bitrate, as valid. A file that is too long is indistinguishable from a correct one because the read stops at the record size. Correcting a partial parse would not help for that reason, so I reject any file whose length is not exactly kSettingsFileBytes. I read one byte past the record so that an over-long file shows up, and I return the defaults with *firstRun still 0. The next save then replaces the bad file.

In saveSettingsFile, "settings.dat.new" is currently opened with "wb", which writes into whatever already sits under that name. I now remove any leftover first, treating ENOENT as fine and any other failure as a failed save. I then create the file exclusively with "x", so the new file is always a fresh one. The header comments on both functions need to describe this behaviour.

Tests should cover an empty file, a short file, and a file one byte longer than the record. Each should load as the defaults with firstRun 0. A leftover .new file should be replaced, and the save should still succeed.